Feeding pictures into the grey sheet fit costs more than it should. When a row is passed with an offset or a stride, each row scans every horizontal tap and does a modulo check per tap. Opaque pixels also go through the general RGBA grey conversion. Fitting should cost work in proportion to the pixels actually supplied, and the grey values must stay exactly the same.

Today `fit_row` walks `fit.taps` from the start for every source row. In the fast case (`first == 0`, `step == 1`) it breaks at the first tap whose column reaches `count`. In the strided case it computes `tap.column - first` for each tap, rejects negative offsets and offsets not divisible by `step`, and breaks only once the column passes the last sampled one. So a strided row pays for every tap up to that last column, including taps on columns it skips. The taps are already ordered by column, so I can index them. `start_fit` builds a `first_tap` table of size w + 1 that gives each column the half-open range of its taps. Both paths then read ranges directly: the fast path ends at `first_tap[count]`, and the strided path visits only the k-th sampled column's taps. That is cheaper than keeping a per-tap filter. The existing assert that the last sampled column is below `fit.width` keeps `x + 1` within the table, and `int32_t` entries suffice because the tap count is at most w + out_w.

I also want `grey_of_rgb` as an inline luma for opaque pixels. It must agree with `grey_of_rgba(r, g, b, 255)`, and the rounding of that function needs checking, not assuming. A test should sweep all 2^24 RGB triples against it. The existing shape tests probably already cover the strided fit path.